When the program connects to a database that never answers, Ctrl+C or a SIGTERM does not stop it: the Firebird client library has already installed its own SIGINT and SIGTERM handlers, which only shut connections down. A signal the program chose to ignore also gets taken over. The process should keep exactly the dispositions it had before any connection, at every moment. Separately, error messages come back altered wherever the password's text happens to stand as a whole word. They should read exactly as the client library wrote them.

Today `TIBDatabase::Open` holds a `SignalGuard` around `isc_attach_database`. It records only whether SIGINT and SIGTERM had the default action, and its destructor puts `SIG_DFL` back after the attach returns. That leaves two gaps. During the attach itself, which can wait indefinitely for a silent server, the library's handlers are live, so a signal does not end the process. And an ignored signal, or one the program handles itself, is never restored at all. The library installs its handlers once, at the first attachment of the process. So I can trigger that with an attach to an empty path that fails at once, done under `std::call_once`, and then put the saved `struct sigaction` values back.

I am replacing the guard with a class in the ibx namespace. Its constructor saves both full dispositions with `sigaction`, runs that warm-up, and restores them. Its destructor restores them again. Saving the whole structure rather than a flag keeps handler, flags and mask exactly as they were. `Open` takes it in place of `SignalGuard`. Every other call that may attach, probably the database-creating helper declared below, still needs a look so it runs inside one too.

`makeError` drops its secret parameter, and `maskSecret` goes away. The library's messages never contain the password, and masking could replace ordinary words in a message with asterisks. `raiseError` and `Close` stop passing `paramValue("password")`.

Tests should pin down three things. An ignored SIGINT stays ignored after `Open`. A default SIGTERM delivered while attaching to an unresponsive server ends the process. An error message containing the password's text comes back unchanged.